The LF-to-CRLF conversion used for generated text files is written out three times: in the sky override writer, in the installer, and inside the file-writing helper. These copies can drift apart. The on-disk line-ending form should be defined once and shared by every place that produces those bytes.

Today the sky override code has its own private CrLf in an anonymous namespace, which turns every LF into CR LF before comparing against and writing the sky file. The installer has an identical CrLf that it uses for shader headers and effect sources. WriteTextFileCrLf in the file I/O helper repeats the same loop inline. Only WriteTextFileCrLf is public, and it writes straight to disk. The sky code needs the converted bytes in memory so it can compare them with the current file before it writes. That need is probably why the copies exist.

I'll lift the loop into a public WithCrLf in FileIo, declare it in the header, and have WriteTextFileCrLf call it. Then I'll delete both local copies and call WithCrLf instead, adding the FileIo include here. The behaviour must stay byte-for-byte the same, including on text that already holds CR LF, where each LF still gets a CR before it. A small test should pin that down, along with the "already current" check on the sky file.